The drawing benchmark measures only the time and memory of building the in-memory document. Writing that document out as a PDF or PostScript file is not measured at all, and that is the step a user actually waits on when printing a circuit. Each benchmark run also reports a "top steps/gate" counter, which renders the circuit a second time inside the measurement routine. I want the benchmark to cover drawing plus writing for both PDF and PostScript at the same circuit sizes it already uses, and to report how large the output file is per gate.

Right now `measure` times a work lambda over a random circuit and sets counters for gates per second, peak heap per gate, and, if the lambda returns a byte count, "bytes/gate". Then it calls `render_bcircuit(pdf(), bc)` once more to fill "top steps/gate". That counter is extra work done outside the measured lambda, and it is tied to the PDF style. When several benchmarks share `measure`, it gives every one of them a PDF-only number that has nothing to do with what the benchmark measures. I drop it, so `measure` stays generic. `BM_DrawDocument` is the only benchmark, and its lambda returns the heap held by the finished document.

For the writing side I call `print_bcircuit_format(Style(), bc, out)`, which is the same path printing uses. A real file or a `std::ostringstream` would pull disk I/O, or a buffer that grows with the output, into the timing and the heap peak. So I write into a `std::streambuf` subclass that throws the characters away and counts them. It has to override both `overflow`, for single characters (without counting EOF), and `xsputn`, for bulk writes. Otherwise some writes would go uncounted or would report a failure to the stream. The count it returns becomes "bytes/gate", which here means the size of the file and not heap. Comments on each benchmark need to say which of the two meanings applies.

I template the benchmark on a `const FormatStyle& (*)()` so that `pdf` and `ps` share one body, and I give each instantiation a readable name with `->Name`. The three sizes move into a `sizes` helper applied to all three benchmarks so they cannot drift apart. I still need to check that `ps` exists alongside `pdf` in the printing formats header and has that signature. A quick run of each benchmark at the smallest size should show nonzero bytes/gate for both formats.